The channel fuzz harness has a file-local helper that prints a message prefixed with "channel_fuzz:", removes the sandbox and never returns. It is called `fail`. That name reads like a test assertion that records a failure and carries on. It also sits next to code from the testing helpers, where a similar name could clash or confuse. I want the helper renamed to something that plainly says it ends the run, with every call site updated. The fuzzer's behaviour, its messages and its sandbox cleanup should stay exactly the same.

Right now the harness has one `[[noreturn]]` helper. It takes a string, writes "channel_fuzz: " plus that string to stderr, flushes, calls `remove_sandbox()` and does not return. It is the only way the harness reports a fatal condition. That covers setup errors: `write_file` failing to open, `mkfifo` failing, `mkdtemp` failing, `builder.build` returning an error, and `snapshot()` failing to list the sandbox. It also covers real findings from `LLVMFuzzerTestOneInput`: a reply without a boolean "ok", a call admitted from a non-widget page, and a sandbox entry changed by a plugin that does not own it.

The problem is the name. `fail` suggests a soft, assertion-style report, the kind a test framework keeps and then moves past. This helper is the opposite. It tears down the sandbox and stops the process, which is what libFuzzer needs to see as a crash with a usable message. The harness also uses helpers from a `testing` namespace, such as `testing::FakeWindow`. A bare `fail` there is probably easy to confuse with a framework-style helper, and it could clash if one appears. I would rather the name itself say "this ends the run". `die` is short, common for this meaning, and unlikely to collide.

I considered leaving the name and wrapping it in an anonymous namespace, or qualifying the calls. Neither fixes the misleading reading at the call sites, which is the point of the change. Adding a second helper with a clearer name that forwards to the old one would just leave two names for one thing. A straight rename is the smallest honest fix.

The rename has to be complete within the file. That means the definition and every caller: `write_file`, `make_scratch`, `snapshot`, `LLVMFuzzerInitialize` (twice), the reply checks in `LLVMFuzzerTestOneInput`, and the `check` lambda over changed paths. The body stays as it is, including the "channel_fuzz: " prefix, the flush and the `remove_sandbox()` call, so existing crash messages keep their exact text. Anything that greps fuzzer output for them keeps working. The `[[noreturn]]` attribute has to stay. The `check` lambda and the `if (!verdict...)` branches rely on control not falling through, and the compiler uses it to reason about paths after the call.

One edge I want to confirm is whether anything outside this file refers to the old name, such as a shared header, a build script or another harness copying this pattern. The helper looks file-local, so I expect nothing, but I will search the project before settling. I also need to make sure `die` does not already exist as a name in the included headers or in the `testing` helpers. A clash there would bring back the very problem I am removing.

There is no behaviour to pin down beyond "nothing changed". The harness must still build. A short fuzz run over the existing corpus should behave as before. A deliberately bad input, such as forcing the "ok" check to trip, should still print the same "channel_fuzz:" line, leave no sandbox directory behind and end the process. That last check confirms the cleanup path still runs under the new name.